The spectral engine cannot be used today without the VST 2 effect record. The benchmark and the comparison tests have to fake a host callback and reach protected members just to drive its frame loops. The engine should be usable on its own, with no format attached. The VST 2 plugin should behave exactly as it does now.

Today the wave and window table setup lives on the class that derives from AudioEffectX. That is why the benchmark and the ISA comparison tests build a quietHost callback and subclass the effect to expose magnitudes, runFrame and the rest. They also pass a spare second input, which the effect does not seem to use. I am splitting the engine into a format-free SpectralCore that owns the tables, parameters and processing. A thin Trellisor wrapper holds one as a member and forwards to it. I prefer this to keeping inheritance from AudioEffectX with friend access, because the tests then need no host at all. In this file, initWaveTables and initWindowTables only change owner. Their bodies stay the same, and initWindowTables still expects frameSize to be filled already.

Other code has to change with it. The core's processReplacing takes one input pointer and two output pointers. The wrapper hands it a null input when inputs is null, and makes a zero-length call when outputs is null so the delay line still starts. The accumulating noise entry and the texts stay in the wrapper. Tests should show that the core matches ReferenceEngine for every forced Isa, and that the wrapper's output is unchanged.